A few test sources have drifted from the project's automatic code formatting. Some lines run past the column limit, and some calls and lambdas are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files. Any format check flags them, and real edits end up mixed with whitespace noise. The wanted result is that the track-database logging tests, along with the other touched test and header code, match the formatter's output exactly. Behaviour must not change: every test case must keep the same setup, expected log level and expected message text.

In the track database test, the `LogLines` table pairs a name and a setup lambda with an expected log level and message. In several entries the wrapping is not what the formatter would produce. The `getProcessingTracks` entry keeps `utl::kLogErr` and its long expected message on one line, and that line probably exceeds the column limit of about 100 that the surrounding code seems to follow. The `invalid-track-id` and `processing-unknown-file` entries have their lambda bodies squeezed onto one line. The `storeTrack` helper also breaks the `RecordList` initializer in an awkward place, splitting the `record(` call from its argument list.

The cause is only hand formatting that drifted from the configured style. The fix is to take the formatter's output as is: give the lambda bodies their own lines, move the long message string onto a line of its own, and keep `record({...})` together on one line inside the braces. I will not shorten the expected messages or rename anything. The message strings have to match the logger's output character for character, so wrapping must only move tokens and never edit string contents. I also will not change the formatter's configuration to accept the current layout, because the rest of the codebase already follows it.

The same formatter pass also touches a bins test, where a `writeTrackInfo` call with a multi-key record is rewrapped. It also touches the header declaration of `_stepForEachTrackId`, where `const char* fn` moves up onto the first line. These carry no semantic change either. It is worth running the formatter across the whole tree to catch any other strays, rather than fixing only the files noticed so far.

No new test is needed. What pins this down is that the existing `LogLines` cases, `storeTrack` callers and `BinsTest` cases still compile and pass unchanged, and that a second formatter run produces no further edits.